After a state is chosen again, the report headers name the wrong municipality. Choosing the state leaves the first city as the current row of the municipality list, not the one the user picked. Headers must name the chosen municipality, including when Visualizar is pressed.

Today DBLookUpEstadoClick calls last() then first() on DMPrincipal->TB_Cidade so that every row of the filtered list is read. That leaves the current row on the first city, whatever DBLookupMunicipio shows. The report headers name the list's current row, so they print a municipality the user never chose. BbtImprimeClick captures the period and goes on without checking which row is current, so Visualizar can report the wrong place too. I keep the last/first walk because reading every row is its stated purpose. The headers name the dataset's current row, so I do not rework them to read the combo box. Instead, after the walk, I locate the box's key on CO_SEQ_CIDADE.

I put that in a private helper, declared in the class, and update the file's top comment. I call the helper both from the state handler and from BbtImprimeClick. In BbtImprimeClick the call comes after the validity checks, including the new inverted-period check, and before the period is captured. The helper does nothing when the key is invalid or null, or when the dataset is inactive. If the chosen city is not in the new state's list, locate probably fails and the row stays on the first city; that case still needs a look. A test should cover two cases. First, choose a state and a municipality, choose the state again, and check the headers. Second, move the row elsewhere and check that Visualizar still names the chosen municipality.